The benchmark reports nothing about the chat history, which is now kept in a database. It cannot tell us how quickly a page of results comes back from a very large history: for a common word, a rare word, one member, or a word plus member plus date range. It also does not show how much keeping the history slows a moderated flood, how many bytes each line costs on disk, or whether a large history.db delays the main window at start-up. These figures should appear in the full run's table and summary lines. It should also be possible to run them alone, because building the large history is slow.

Today the driver runs each measurement in its own child process. runCase reads the child's "result NAME VALUE" lines into a map, then main prints one table and one "name value" line per target. measureStartup writes a small tressel.conf into a temporary directory and times five starts of the --startup-child mode until the child prints "shown". Nothing here touches the history store. The cases I need (history_queries, history_overhead) only exist if runOne dispatches to them. I also route a11y_flood there, since it takes an argument the same way.

The query case picks its own words from the data it generates: a common one, a rare one and a member. The table notes have to name them, and a double can't carry text. So the child will also print "word NAME TEXT" lines, and runCase will gather them into a file-level caseWords map next to the results. I could make the parent choose the words and pass them down, but the case knows its own distribution best, so it reports the share of lines each word appears in alongside the word.

For start-up with history, the existing loop already has the logic I want: start, read until "shown", time it. So I split it into writeStartupConf and startOnce. startOnce returns a negative time when the window never comes, and can hand back whatever the child said after "shown". After showing, startupChild will wait on historyStore()->waitOpen() and print "history kept" or "history off: reason". That wait comes after the timing, so it doesn't inflate the figure. It does mean the child can run much longer after showing while a big file opens, so I raise the waitForFinished limit from 10 s to 60 s. The parent refuses a "with history" sample unless the child said "history kept". Otherwise a file that was put aside would quietly make the "with" number look cheap.

measureStartupWithHistory uses two temporary directories, each with the same conf. It also writes an ini with keep=true and very large days and megabytes limits, so the program keeps every line and doesn't trim the copy. The large file is copied rather than used in place, because the program may write to it. The starts alternate without, with, with, without over 18 runs, nine each, and I take medians. That spreads any drift in cache or machine load evenly across both sides. Before each "without" start I delete history.db, -wal and -shm in that directory, since the previous start there may have created one. The start-up pass runs only when the query case succeeded, because that case is what builds or reuses the file historyBenchFile points to.

Sizes follow the existing --quick convention: 10 million lines normally and 1 million when quick, with smaller overhead runs. The summary line is named history_search_10m_ms or _1m_ms to match the size that actually ran. A new history-only flag runs just these three measurements and prints their rows and figures. It exits 1 if any result set is empty, so a broken case doesn't pass silently. In the full run the history cases run after the soak, and their rows and figures are appended after the existing ones. The earlier output stays as it was.

To check it, I'd run the history-only mode in quick form. Every row should be filled, and the reported words should match what the case generated. Deleting or corrupting the copied history.db should make the run fail with the "did not open" message and a non-zero exit, rather than reporting a start-up time.